When the nearest standard E12 capacitor is well off the value a design needs, a builder today gets only that single part and its tolerance. At 50.1 MHz, for example, 22 pF is 1.63 pF short. Two things are wanted. First, where two E12 parts in parallel come strictly nearer, offer that pair: its total, how far under or over the target it is, and the combined spread. Second, describe how long an open-ended piece of coax of a given impedance and velocity factor must be to act as the capacitor, and warn when it passes an eighth of a wavelength.

Today nearestE12 looks in one decade, one below floor(log10) of the target. It keeps the E12 step whose distance to the target is strictly smaller, normalises the winner and works out its spread inline: ±0.5 pF for parts of 10 pF and less, 10 % above that, and never below zero. The spread is locked inside the search, so I cannot get it for a value that is not the result of that search. A pair needs spreads for two parts I choose myself. So I am splitting the spread calculation into partOf(Decimal). nearestE12 keeps its search and then calls partOf. partOf also returns early for an empty decimal, though nearestE12 never hands it one, as it returns nothing itself for non-positive or non-finite input. The existing single-part rows must still give the same text, and I am keeping them all, including the halfway case at 1.35 pF that picks 1.2 pF.

For the pair I want the values exact, not doubles. 220 pF plus 27 pF has to print as 247 pF, not 246.99999. So Decimal gets an operator+ that scales both to the smaller exponent, adds the digits and normalises. decimalValue exposes valueOf so the new code can measure distances in double. The pair's spread adds the two parts' own spreads rather than taking 10 % of the sum. I worked this by hand. 22 pF ±2.2 with 1.5 pF ±0.5 gives 20.8 to 26.2 pF, which is wider than partOf(23.5) would claim. 220 and 27 give 222.3 to 271.7 pF. The tests pin both.

The comment calls the pair a top-up of the part below. The 24150 pF row settles on 22 nF plus 2.2 nF at 24.2 nF, which is 50 pF over, so the text must say "over" as well as "under". The difference goes through the same separator: "0,77 pF under". A pair is offered only when it is strictly nearer. At 9.96 pF, 8.2 plus 1.8 pF adds up to 10 pF, exactly the single part, so no pair is offered there. Targets with no part at all, which are negative, zero or infinite, must give no pair either. The test checks this with an empty string in every such row.

The stub follows (VF c / 2πf) atan(2πf C Z0). It is past an eighth of a wavelength when the angle exceeds π/4, and past that point its reactance tracks frequency badly, so stubText warns about it. A per-metre estimate such as 101 pF/m would give 329 mm where the real length is 220 mm, which is why I use the arc tangent. The project already depends on a separate multiply and add so that aarch64 does not drift, and the library atan differs across platforms in the same way. So the length uses its own portableAtan. I will test it against reference values to 1e-15, including zero, one, a negative argument and a large one near π/2.

The stub lengths themselves are pinned to 1e-12 against independently computed values. The rows cover 50 ohm solid polyethylene with a velocity factor of 0.66 on both sides of the eighth, and a 75 ohm foam cable with 0.82. A negative capacitance or a zero frequency gives no stub. The full stubText sentence is pinned once with a comma separator, "220,3 mm long", so that the rounding to a tenth of a millimetre and the wording both hold.

Besides the header changes for partOf, the operator and decimalValue, I need the new calc/capacitor_build.h and its source. It holds the Coax description and its constant, the pair and stub types, and their text functions. The test file has to include that header. The build probably needs the new source listed as well, and I still have to check where the compute command would print these lines.